When a mail server or remote rejects every try of a delivery, each later delivery to it tonight still gets the full configured tries and the waits between them. A dead destination therefore costs many tries and a long delay across several archives. A destination that refused every try of one delivery should get a single try for each later delivery that night, and the log should say why. Time limits, passing trouble and early give-ups must not count as refusals. A delivery that goes through restores the full tries. Separately, the retry countdown should not leave its line on the final screen.

Today delivery::with_tries gets only the system, the terminal, the run vars, the log prefix, the time limit and the try callback, so it cannot tell which destination it is talking to. Every call starts again from v.ini.tries, however the previous delivery to the same server ended. The tests reflect this: the fixture's run helper expects t.of to equal v.ini.tries on every try. The fix needs to know the destination, so with_tries gets a destination string after the prefix, such as "smtp s:587" or "ftp f". Mail, rclone and any other caller will need to pass one, and those call sites still need a look.

The memory has to last the whole night and be shared by all deliveries, so it belongs in the run vars. I plan a set of destination strings on v, called refused_destinations. A per-call counter would not survive from one archive to the next, and a flag per delivery kind would wrongly tie ftp and smtp together. When with_tries starts, it uses 1 try if the destination is in the set and v.ini.tries otherwise. That way t.of already reflects the limit on the first try. The fixture checks t.of inside the callback, so the set must only be updated once the delivery's tries are over, never in the middle of them.

The rule for entering the set needs care. Only a delivery where every try made came back Refused counts. One Again among the tries, such as a time limit or a passing fault, leaves the tries alone. The mail tests outside this file agree: a mailer that hit its time limit "may have met a slow line" and is no refusal. GiveUp ends the tries early, and that ending answer is not a refusal either. So Refused followed by GiveUp must not mark the destination, and the next delivery still makes 3 tries. A delivery that ends Done removes the destination from the set. Two cases show this. After a Done in one try, the next delivery with Again then Done makes 2 tries. A refused "smtp s:587" leaves "ftp f" with its full three.

The log should explain the single try. When the limit applies, with_tries writes a line of the form "<prefix>one try: <destination> refused every try of a delivery tonight". The existing lines then follow as before. With a limit of 1860 seconds the next line is "time limit 31 minutes" and the failure line is the last one. The run log still ends up incomplete.

The table-driven test builds a fresh TriesFixture for each case and turns off interactive mode so waits do not need keys. It sets retry_seconds to {60, 300} and runs deliveries in sequence, with the callback returning Done or t.failed(...). It then compares the number of tries made per delivery: {3,1,1}, {3,3}, {3,3}, {3,1,2} and {2,3}. A second block runs the fixture's helper twice and checks the explanatory log line and the last two lines.

Unrelated to this, I also want to check that the countdown is cleaned up. The countdown's line probably stays on the screen after its wait ends. With retry_seconds {2} and three Again outcomes, no screen row at the end may contain "Próba" in cp852. The console transcript must still show "za 0:02", so we know the countdown really appeared before it was cleared.